Programs that call (ssnamex ss) or (ssnamex ss index) fail today, because this Lisp implements ssget, ssadd, ssdel, ssname, sslength and ssmemb but has no ssnamex. Existing AutoLISP code uses ssnamex to walk a selection set or to ask how an entity was picked. It should work here with the usual call shape and list-of-entries result, even though the set cannot say how each entity was picked.

The selection subrs currently wrap acedSSLength, acedSSName and acedSSMemb on a PickSet's name. The sets keep only their members, not how each was picked. So I cannot give real method codes or pick points. I will still return the standard shape: one entry per entity, each the list (0 ename 0), where the leading 0 means "no particular method". That keeps callers that take the second element of each entry working. Refusing the call would break them, and inventing method codes would mislead them.

The first argument is the set and the second is an optional index, so the table entry takes 1 to 2 arguments. Without an index I cover every member. With one, I check it against the length and return nil when it is negative or equal to or above the length. I also return nil when the length cannot be read. If acedSSName fails for some position, I skip that entry rather than abort. A test should check that a three-entity set gives three (0 ename 0) entries in order, that index 1 gives just the second entity, and that an index out of range gives nil.